The monitor's rows views should also show the program's own exchanges with the sensor, marked apart from monitor traffic, whether or not the monitor was ever started. Today they show only what the monitor itself sent and received, so the program's dialogue with the sensor cannot be inspected.

Today the traffic log lives inside TrafficTextWidget, and TrafficDisplay builds its rows model from text.log(). Because of that, code that wants the log goes through the widget. This test finds the "trafficPane" TrafficTextWidget and calls log() on it. Another caller reaches it through display().textWidget().log(). To record the program's exchanges alongside the monitor's, the log has to be owned by the program and handed to TrafficDisplay. TrafficDisplay then does every append itself, tagging each run with an origin, and tells the text widget to catch up. I could have kept the log in the widget and appended program runs there. I don't, because the text pane stays monitor-only, and ownership should not sit with one view of it.

Once the log moves, the widget is no longer the natural source. I switch this test to read window().monitorControls().display().log(). Its include of TrafficTextWidget can then go. The test still decodes the recorded journal through FrameRows, so it should keep pinning down that a raw-sent journal shows the expected kinds of frames. The log it reads is now the display's rather than the widget's.